Large images now put their pixels on 2 MB huge pages once they reach a megabyte. That costs too much memory for sizes that barely spill into a huge page. A 1.1 MB banner ends up holding 2 MB resident, and the picture caches count pixels, not pages, so that waste is invisible to them. Only images that nearly fill their huge pages, like a window's frame, should go there. Everything else should be allocated as before.

Today the `Image` constructor maps pixels with `mapPixels` whenever `bytes >= kHugePixelsFrom` (1 MB), outside sanitizer builds. The comment assumes the unused tail of the last huge page is harmless, but that tail is resident. A banner of about 1.1 MB occupies a whole 2 MB page. An image of just over 4 MB, such as 1024 × 1025, rounds up to three huge pages. The caches budget by pixel bytes, so this overhead escapes their accounting. Raising the threshold alone would not help, because the waste depends on how close `bytes` comes to a multiple of `kHugePage`, not on size. So I'll add a small predicate, `fillsItsHugePages`. It rounds `bytes` up to whole huge pages and accepts only when the image is at least 1 MB and the slack is at most an eighth of the pixels. A 750 × 1334 frame qualifies with about 5 % unused. Exact multiples, such as 1024 × 1536, are also accepted. The constructor uses the predicate in place of the plain size check, and the comment is updated to match.

The test should list, for each size, whether its pixels are mapped. For unmapped sizes it should assert that `Image::mappedPixelBytes()` does not change. Those cases include the banner-sized 750 × 375 and 1024 × 1025. Unmapped images still need to start clear, draw to their last row, and survive the PNG round trip.